Every concrete model class, KXModelPolygon included, declares the same create, createCopy and clone trio by hand and repeats the same bodies, and the header pulls in all of cocos2d. I want that boilerplate gone and narrower includes, with no change in behaviour.

Today KXModelPolygon declares static create(), static createCopy(const KXModelPolygon&), and an override of clone(bool deep, bool registerClone). Each of these is probably a one-line body that only changes the class name. KXModelAsset, Atlas, Sound, Font and the other leaf models repeat the same trio. I'll write two macros, KX_MODEL_CREATE and KX_MODEL_CLONE, that sit next to KX_MODEL_IDENTITY, and use them in every class. I prefer macros to a CRTP base because a CRTP base would add a layer between each class and its existing base (KXModel, KXModelCompound, KXBase*), and the identity mechanism already works through macros. The macros must produce the same signatures: create and createCopy return shared_ptr<KXModel>, and clone still overrides the virtual. The matching out-of-line definitions in the .cpp files have to be deleted.

The header only needs cocos2d's dictionary and geometry types, so I'll include base/CCDictionary.h and base/CCGeometry.h in place of cocos2d.h. Any translation unit that relied on getting everything through this header may need its own includes, and I still need to check that. Tests should cover create() returning a new instance and createCopy and clone copying points and oneWayCollisionVector. They should also cover clone's deep and registerClone flags, which must behave as before.